The way a run's parameters are taken from the rows shown on the form is buried inside the run preparation code. This covers which list is read for each case, which slot gets which value, the case flag, and the clamped resolution. It cannot be checked or reused without the whole form. I want that mapping in one place that can be tested on its own, with runs behaving exactly as they do now.

Right now PreProcessingforRun1 allocates FRealPar and FIntPar and then fills them inline. For cases 1 and 3 it reads mach and gamma from rows 1 and 2 of ValueList2 and leaves angle at zero. Otherwise it reads angle, mach and gamma from rows 1 to 3 of ValList. It writes these to real elements 1 to 3. Int element 2 is set to 1 for cases 3, 4 and 6, element 4 gets FCaseId, and element 5 gets the TrackBar1 value clamped to 0..kMaxResolution. Elements 1 and 3 are zero. None of this can be exercised without the GUI. I am moving it into a ShownParameters member that returns a RunParameters value from the run controller header. That value fills the blocks. The row reader is passed in as a function pointer, so a test can feed rows without real list editors.

The blocks must still be allocated before any row is read. If RowValue fails on a row that is not a number (probably by throwing, which I should check), the blocks then exist but stay freshly made. Fill has to keep the existing slot numbering, where slot k maps to element k-1. A test should pin down, for every case id, which rows land in which slots. It should also cover angle staying zero for cases 1 and 3, the flag for cases 3, 4 and 6, and the clamp at both ends.